The sources no longer share one layout: some use spaces inside braced initialisers and some do not, constructor initialiser lists put their commas in different places, and preprocessor directives are indented in some places and not in others. I want the formatter run across the plugin, its editor and the tests so that everything follows one project style. Behaviour must not change. Later changes should then show only real edits, without whitespace noise. The thread-safety and allocation tests for the engine are part of this and need to come out in the same style.

The engine thread tests work, but their layout belongs to an older style. Braced initialisers carry inner spaces, as in `{ 48000.0, 256, 1, 1 }` for the rig settings, `blocksDone { 0 }`, `nextAction { 0 }` and `audioDone { false }`. Each entry in the `actions` table fits on one line with its short lambda. The `for` over the two meter sources uses `{ &p.inputMeterSource, &p.outputMeterSource }`. The processor and editor sources have the same mix, along with trailing-comma initialiser lists and `#if JUCE_MAC` indented one column less than the code around it. The aim is to run the whole project through one formatter configuration, not to fix files by hand one at a time.

I want a single formatter pass, not hand edits, because the result has to be reproducible. Anyone who runs the tool later should get no changes. That rules out keeping the old one-line lambda entries in the action table by hand. The configured style puts a short lambda's body on its own line after the capture, so `{2000, [&] { p.requestRestart(); }}` becomes two lines per entry. The same happens to the block observer passed to `setBlockObserver`. The multi-line lambda given to `std::thread audio` gets its closing `});` joined onto the `audioDone = true;` line. That looks a little odd, but I accept it rather than add exceptions. If I switched formatting off around these tables, the config would stop being the single source of truth.

What must not change is meaning, so I look at the constructs the tool touches. Removing spaces inside `std::atomic<int> blocksDone {0}` and `std::atomic<bool> audioDone {false}` leaves the same direct-list initialisation. The `Action` aggregates keep their block numbers and callables in the same order: 2000 through 9000, including the back-to-back reset and restart at 8000 and 8200. The range-for over an initializer list of meter-source pointers keeps its element type. In the other files, the move to leading commas in `PluginProcessor`'s and `PluginEditor`'s initialiser lists does not change their order. Member initialisation follows declaration order anyway. Unindenting `#if JUCE_MAC`/`#endif` is also purely cosmetic. The only deletion besides whitespace is a doubled blank line in the processor source.

The one place that needs care is the body of the audio thread. The loop runs 12000 blocks and waits at each action's block for the message side. Then `audioDone = true` is set, and the main thread relies on it to stop reading. Reflowing the closing brace must not move that store inside the loop. The formatter only moves whitespace, but I will still read the reflowed lambda to confirm the assignment is still after the loop. A slip there would turn a timing-independent test into one that hangs or finishes early.

Nothing else in the tests' logic changes. `ProcessBlockNeverAllocates` only gets its rig settings braces tightened, and its skip under the sanitizer build stays as it is. The expected-parameter table in the processor frame tests and the comments on the bound-coupling cases are realigned in the same pass. This is why the whole tree goes through together: a partial pass would leave exactly the inconsistency I am removing.

For checking, the existing tests are the pin. The consistency test must still report no inconsistent curve copies while the scripted restarts, resets, bound changes and level changes happen. The allocation test must still see no allocation in `processBlock`. The parameter-order test must still list the eight parameters with the same ranges and defaults. Beyond that, the useful check is that running the formatter a second time produces nothing, which shows the configuration is stable.